When a typed distance or time is out of range, the refusal names the highest allowed value, sometimes in a unit smaller than the row's own, such as centimetres, inches or picoseconds. Typing that named value back in should be accepted, but at some sweep settings it is refused again. For example, the Time-Domain Start row that opens below a metre, at 11 points over 100 MHz to 473 MHz, names 386.87694278365 cm. That value reads back as about 3.8687694278365004 m, which is just past the real limit. A bound the user is told about must be a value they can type.

The test ABoundTypedAsTheRefusalNamesItIsTaken already walks cases: a unit kind, the caller, the row's low and high, the unit index within the kind, and a value to type. For each case it types the value, reads the bound the refusal names, types that bound back, and expects it to be taken. The existing cases cover values named in seconds, milliseconds and miles. In those, the decimals of the name only drift within the unit typed. None of them covers a name given in a smaller unit whose rounding stays within the slack in that unit but lands outside it once read in the row's unit.

That gap is where the failure sits. 3.8687694278364613 m is named 386.87694278365 cm. In centimetres that is within the slack, but read back as metres it is 3.8687694278365004, which is beyond the highest. The same happens for 1.4832567537736248 ft named 17.79908111648 in, and for 20.79002079002079 ns named 20790.020790021 ps. The check probably applies its tolerance in the unit typed and then compares in the row's unit. The right fix makes a name the refusal produced always compare as inside. Padding the name with more digits would not do it: any finite decimal can still round past the edge after conversion. The comparison, or the slack, has to hold across the conversion into the row's unit. Where that lives still needs a look.

I pin three bounds, derived the same way as the existing constants. The first is start473M, at 473 MHz with 11 points and velocity 1, typed as "900000" in centimetres (unit index 1 of ukMetricLength), and caller index 0. The second is start2590Ft, typed as "900" in inches (index 2 of ukImperialLength). The third is stop581Ns, typed as "900000" in picoseconds (index 4 of ukTime). The start cases keep the low at minus the bound minus one, as start293Ft does. Centimetres matter most because the row opens in them below a metre.

The real-keys suite that walks refused values should gain a matching case. It sets the Time-Domain Start to 50 cm at 473 MHz, types 386.87694278365, and expects the row to show 3.868769 m. That checks the fix through the actual form and not only through the typing path.